When the editor starts with a saved session, the file that was current at the last exit only comes to the front a moment after the main window is already on screen. The window first appears with another editor in front and then switches. For a big file, the current editor is also laid out a second time once the window shows. The recorded current file should already be in front as the window first appears. Saved cursor positions should still come back correctly, whether or not the window is ever shown.

Right now loadSessionFiles() only reopens the recorded files. loadSession() schedules loadSessionCurrent() with a 1 ms single-shot timer, and that calls OpenFiles::loadCurrent(). That one function does two jobs: it opens the recorded current file, and then it walks the recorded files and poses to put each cursor back. Because it all happens after the event loop starts, the window shows with whatever editor was opened last. Then it switches to the recorded one, which means a visible flip and a fresh layout pass over every line of that editor.

I want to split OpenFiles::loadCurrent() into two. loadCurrent() makes the recorded file current. A new loadCursors() restores the poses. loadSessionFiles() calls loadCurrent() right after loadFiles(), so the current editor is in the workspace stack before the first show. The cursors are a different matter. They should be set once the editors have their real size, so that each editor shows its cursor at the size it is displayed. So loadSessionCurrent() calls only loadCursors().

The trigger must fire once, whichever event comes first: the Shell's first Show event, if the window shows before the loop runs, or the old 1 ms timer, for a window that never shows, such as in tests or at a headless start. A small one-shot QObject can do this. It is installed as an event filter on Shell::self(), guards with a done flag, and deletes itself with deleteLater(). The timer is parented to that same object, so once it is gone the timer can't fire again. The header comments in Editors and OpenFiles need updating to match.

The test should cover both rows. First, the recorded current editor is Editors::current() and is the workspace's visible widget before anything happens. Then, after show() or after the timer has run, every recorded cursor is restored and the current editor is unchanged.